On the water and drainage fixture-picker sheets, a picked fixture's name, such as 小便器自闭式冲洗阀, gets cut off because its column stays at its stored width. Picked names should show whole on screen, as computed results already do, and also when the module is reopened later.

The picker sheets only widen their computed columns to show text whole. The columns a pick fills with a fixture's name and data are ordinary columns, so a long name is clipped. The report now prints each column as wide as the screen shows it, which means the clipping would carry into the printout too. I can't just change the stored width. The sheet's own width, 1500 for column 3, has to stay as the document keeps it. So I take the computed columns of the picker's sheet, append kPickedColumns, and hand the whole list to SheetView::setWholeTextColumns. That widens only the displayed column and leaves the data alone.

When the picker's sheet has no view, the new routine returns without doing anything. I call it from moduleShown for the water or drainage module only. That covers the case of coming back from another module, when a document has put the names there. A test should pick the longest name and check that the shown widths of columns 3 to 6 hold their text. It should also check that colWidth(3) is still 1500, and repeat the shown-width check for column 3 after switching to another module and back.